The calendar search dialog includes the whole data module header and reaches straight into DM1 for its user and colleague database connections. Other calendar code and the options dialog are moving off that dependency. This file should follow, so that the calendar code no longer depends on the data module's internal layout and keeps the same search behaviour.

RunCalendarQuery currently dereferences DM1->Hdbc1 to search the user's own appointments. For a colleague's calendar it disconnects DM1->Hdbc2, opens a TColleagueSession on it, and only after the login passes runs FindAppointments against Hdbc2, returning -1 on failure or on EODBC. That couples this dialog to the members of TDM1 and pulls in the full datamod.h. The narrow accessors UserConnection() and ColleagueConnection() in DataModuleParts.h, which the other calendar files are switching to, return those same handles or nullptr when DM1 is absent. I use them instead of inventing a local wrapper, so the calendar files stay uniform.

The swap is mechanical. The disconnect, the session and the order of the login check stay as they are. One behavioural edge remains: the old code would crash on a null DM1, and now dereferencing a null result would crash the same way. Whether this path can run without DM1 still needs a look. Nothing else in this file seems to touch DM1, though I should check before dropping the include. A test should confirm that own and colleague searches still return the same rows and that a failed colleague login still yields -1.